Panels and forms without a custom back colour register their window class with a system colour brush as the background. Windows says this must not be done. These windows should still get the standard button-face background, and it should keep tracking system colour changes, registered in the way Windows supports.

When `backColor` is `NoColor`, `PanelChildren::Create` sets `windowClass.hbrBackground` to `GetSysColorBrush(COLOR_BTNFACE)`. `Form::Create` does the same. The documentation for `GetSysColorBrush` says not to register a window class with a system brush. Such brushes belong to the system, but the class background brush is treated as owned by the class. Windows offers a separate way to request a system colour background: the colour index plus one, cast to `HBRUSH`. The system then resolves the colour itself when it paints, so it follows colour changes. The `CreateSolidBrush(backColor)` branch stays as it is, because that brush does belong to the class.

I will add a small `SystemColorClassBrush` helper in a shared SystemColors header. It will produce the index-plus-one form. I prefer this to writing the cast inline in each place because the off-by-one is easy to get wrong. Panel and Form both need it, and other controls that register classes should probably be checked for the same pattern. A test should check that the helper returns `COLOR_BTNFACE + 1` as the brush value, and that a class registered with `NoColor` uses that value and not a real brush handle.